Contact cards whose payload starts with a UTF-8 byte-order mark right after the card magic are accepted by ContactCard::FromBytes when they should be refused. The payload format carries no BOM, and text that begins with one is not JSON. Such cards should give no card, the same as any other malformed payload, so that what is accepted matches the documented format.

FromBytes checks the magic, then decodes everything after it with QString::fromUtf8 and only then tests the decoded text for a leading U+FEFF. As far as I know, QString::fromUtf8 drops a leading UTF-8 BOM while decoding. If so, the startsWith(QChar(0xFEFF)) test never sees the mark, and a payload of EF BB BF followed by a valid object parses normally. The comment states the intent, so the check is in the wrong place and the rule itself is right. I could try decoding with a QStringDecoder flag that keeps the header, but it is simpler and clearer to test the raw bytes. I take bytes.mid(MagicSize), reject it if it startsWith the three bytes EF BB BF, and only then decode. The replacement of malformed UTF-8 with U+FFFD still happens afterwards, and so does the JSON parse.

A truncated mark such as EF BB followed by other bytes is not a BOM. It becomes U+FFFD and should still fail as JSON. While I am in the file I also put the ReadMember signature on one line to match the formatting elsewhere. A test should build the magic plus EF BB BF plus a valid JSON object and expect nullopt. The same payload without the three bytes should still parse.